Removing many selected rows from a large table is slow. Each row is removed on its own, and all the rows still pending are adjusted after every removal, so the cost grows with the number of selected rows times the table size. Deleting a scattered selection should take time linear in the table. The rows that remain and their headers must stay the same as they are today.

Today OVTable::removeRowList copies the row numbers and removes each valid one through m_model->removeRows(row, 1). After each removal it walks the remaining entries, marks repeats of that row as -1 and decrements any number above it. That is quadratic in the selection size. Each single-row removal also shifts every record behind it, so a scattered selection costs roughly rows times table length. I want the model to do this work, because only the model can rebuild m_records and m_rowHeaderTexts in one pass. The table then just forwards the call.

In the model I filter out numbers below zero or at or above rowCount(), then sort and deduplicate, and return early if nothing is left. I group the sorted rows into runs of adjacent rows. For up to 8 runs I call removeRows run by run from the bottom up, so the earlier indices stay valid and views still get fine-grained remove signals. Past that I take one pass inside beginResetModel/endResetModel. It moves the kept records into a new vector and copies the header texts only where row < m_rowHeaderTexts.size(), because that list may be shorter than the row count. The removed records are destroyed with the old vector. A reset loses selection and current index, which is why I keep the per-run path for the common small cases. Tests should cover duplicates and out-of-range numbers, an unsorted input, and both paths: 8 runs and 9 runs. They should check that the remaining records and headers are correct in each case.